While a benchmark transfer waits for its sender and receiver programs to finish, the parent wakes every millisecond to check on them. That constant polling disturbs the very programs being measured. The parent should sleep until a program actually ends or the deadline arrives.

Today the wait loop in RunTransfer checks the two peers, compares now against grace_end, and then sleeps a fixed millisecond with std::this_thread::sleep_for before going round again. The parent therefore wakes up about a thousand times a second for the whole transfer. Those wakeups are CPU noise that the measured programs pay for. The fixed tick is also a latency floor, because an ending is noticed up to a millisecond late. Making the tick longer would only trade one cost for the other.

I'll add a static PeerProcess::WaitForAnyEnd that takes the programs and a steady_clock deadline and blocks until one of the still-running programs ends or the deadline passes. If none is running it returns at once. Each PeerProcess keeps a pidfd, which becomes readable when the process ends, so one poll over the live descriptors with a timeout does the work. A private Reap collects the exit status once the process has ended. Spawn has to open the pidfd, and it needs closing somewhere. Tests should pin down three things: the wait returns promptly when a peer ends, it returns by the deadline when neither peer ends, and it returns immediately when both have already ended.